The QML UI tests cannot reproduce a first launch, where the standard plug-in folders already exist under the application's system and home roots. They also cannot drop a plug-in bundle into such a folder. Standard locations are now granted directly, with no folder chooser. The tests need to set up that state, check the granting against it, and clean it up again.

Today the test fixture offers stores, tags, install formats, reveal recording and accessibility helpers. It cannot touch the running application's own roots. I'll give it three invokables. One creates `Library/Audio/Plug-Ins` under both `systemRoot()` and `homeFolder()` of `ZuzuzeVizozodApp::instance()`, returning only the paths for which `mkpath` succeeded. If there is no app instance it returns an empty list. Its counterpart removes each root's `Library` recursively. The third writes a bundle through `BundleWriter`, taking the name, identifier and executable from the path's complete base name.

The test setup currently passes the same folder as both roots, so the two standard folders would be one. I'll point the home root at a `home` subfolder so each root has its own folder, and so removing the system root's `Library` leaves the home one alone. I'll group the reveal-recording declarations after the new helpers. In the destructor, I'll reset the launcher before clearing the stores.

A test should check that granting all standard locations covers both created folders. It should also check that already-granted paths are skipped. Finally, it should check that `grantsChanged` fires only when something was actually staged.